The export benchmark no longer builds against the reorganised sources. The export, picture-reading, shadow and sizing code no longer lives under the window headers but under the document ones. Tile progress is now the renderer's own type, not the document controller's. The whole-file export takes its destination as an encoded byte path. The benchmark should build and measure the same 4x PNG export as before. It also needs the project's licence header like the other sources.

The benchmark includes DropShadow, ExportOptions, ExportWriter, PictureEncoder, PictureReader and SheetSizing from the window directory. In the tests and batch export, these now come from document/. I repoint those six includes and keep the settings and window ones (ApplicationSettings, PreferencesDefaults, DocumentController, DocumentWindow), since those classes are still used there. The shared `noProgress` constant is typed `DocumentController::ExportProgress`. The export test now declares it as `SheetRenderer::TileProgress`, so I follow that here and keep it a default-constructed const. I still need to check that the benchmark picks up the SheetRenderer declaration, probably through the renderer setup or export headers.

BM_ExportWhole builds its target path as a QString from the work directory. The new code that reads pictures passes `QFile::encodeName(path)`, so byte paths appear to be the convention now. I turn the path into a QByteArray the same way, instead of converting at every call. That keeps non-ASCII names intact through the local filesystem encoding. It is also worth a look whether the reading of the written file back into the benchmark takes the same form.

The SPDX lines go above the existing usage comment. The comment keeps its run instructions with the 1920x900x24 screen. The rendering, shadow, encoding and peak-memory measurements keep their behaviour. A check is simply that the benchmark compiles and BM_ExportWhole still writes whole.png and reports its peak RSS.